When an active application is terminated, it goes straight from active to terminate and never enters the background first. Delegates expect to save state and release resources in the background step. Termination of an active app should pass through background, with its notification, before terminate.

Right now `Application::terminate()` on an active app calls the delegate's terminate and posts the terminate notification with no step in between. The tests pin that down. Once the app is active, the recorded calls run straight from "posted active" to "terminate". This happens in the round trip through background and foreground and in the "terminate twice, then background" case. Delegates that do their cleanup in the background step therefore never get the chance on shutdown. I plan to have terminate first run the same background step that `enterBackground` runs, delegate call plus posted notification, but only when the app is currently active.

There are edge cases to watch. "Terminate before launch" must still record only terminate and its notification, with no spurious background. A second terminate and a later `enterBackground` must still post nothing. I also need to check that an app already in the background, or in the foreground, does not get a second background step on terminate. The tests should pin the exact ordering: "background", "posted background", then "terminate", "posted terminate".